exFAT partitions can only get a deep (signature) scan today. A quick scan of one refuses the partition as unsupported. Users who delete files on exFAT cards and drives need a quick scan that lists the deleted files with their names, folders and times, and that recovers them intact. Files whose clusters have since been reused should be listed and flagged, not restored as garbage.

The backend table has one row per scanner. Each row names its FsType codes, the kinds of scan it offers, the process-wide library it holds, and a factory that is compiled in only when that library is present. FS_EXFAT is in no row, so only the "signature" row matches it: capabilities say deep only, and a quick ScanJob reports NotSupported. I'm adding an "exFAT" row that offers quick scans, backed by libhollin. Like the other per-filesystem rows, it gets its own ScanLibrary value so it holds its own one-live-job slot instead of sharing, say, libpolder's with FAT. I'm adding it before Sennet so the signature row stays last. The factory follows the SV_* pattern, so a build without SALVITRA_HAVE_HOLLIN still carries the row with a null factory. scanLibraryName needs the new case, and the header needs the enum value and the declaration of makeExfatBackend.

Existing tests that used FS_EXFAT as their example of a filesystem without a quick scanner must move to FS_HFS. A blank exFAT partition should now give NotThisFileSystem rather than NotSupported. A test on a real exFAT image should pin names, folders, sizes and mtimes for every deleted file, expect live files not to be listed, expect reused files to be marked Unreadable with an "overwritten" note, and check that recovery restores the rest byte for byte.